When a list cell's text is wider than its cell, the list still places it by the column's alignment (right-aligned, centred, or on the decimal point). The text then begins left of the cell's text area, so its beginning is lost: a voltage loses its minus sign or leading "1", a mass loses its whole part, and in a check-box column the text runs over the box. A too-wide text should instead begin at the left end of the text area, show its beginning, and be cut with "…" at the right. Very long formulas should also not slow painting.

Today the delegate's paint asks TextStart for a single point, the left end and baseline of the text in the cell's own coordinates, worked out from the column's alignment, its offset and the font metrics. Nothing says whether the text fits. For a right-aligned column with an offset of -8, a text wider than the area gets an x that falls left of the text area. The same start is passed to a CellTextPaint handler, so the program's own painter is also asked to draw from too far left. The text is then probably clipped at the cell's edge, or drawn over the focus margin or the check box, and what is lost is the part that matters most, its beginning.

The fix belongs in the delegate. PlaceText should return the start together with a flag saying whether the text fits between that start and the area's right end. When it does not fit, the start moves to the area's left end and the list elides the text with "…" to the room that is left, the way Qt's item views cut text. Texts that fit keep their alignment exactly, so right-aligned numbers still line up. I do not want to lean on Qt's default text drawing instead, because the list draws every text itself and passes x and y to CellTextPaint, and the program's painter has to be told the same corrected start.

Formulas can be tens of thousands of characters long, up to 32,767 from the species field. Measuring or eliding the whole string on every paint would make a row cost what its text costs, not what its cell shows. So I measure only a beginning long enough to fill the room: nearly every character is at least a pixel wide, and if that beginning already overflows, the exact width no longer matters. Eliding can work on the same beginning. The species painter should probably read the cell's width once so it can stop drawing where the cell ends, and its call-by-call test expectations need to change to match. A benchmark comparing twelve long-formula rows with twelve ordinary rows, for an entry and for a resize, will show whether the cost stays near the ordinary case.

The edge cases come from the columns. The voltage column needs a right-aligned setup, so the fixture gives column 4 right alignment with an offset of -8. The mass column aligns on its decimal point 35 pixels in, which can push a large whole part off the left. The difference column has a check box, so there the text area begins after the indicator. Finally, a text far too wide must actually show an ellipsis and not just a shifted string.

For the tests, a TextArea helper rebuilds the area from the check-indicator rectangle and the PM_FocusFrameHMargin plus one. A handler on CellTextPaint records each start, and can also play the role of the program's painter for one column, drawing nothing itself. A parameterised test covers the minus sign, the leading one, the mass whole part, the check-box column and the far-too-wide case. For each it checks that the start equals the area's left end, and that the cell's ink matches a reference image of the expected whole or elided string. It also checks that everything left of the area looks the same as in a row whose text fits.

A second test pins down that fitting texts keep their alignment: a right-aligned voltage ends 8 pixels in from the area's right end, a centred species sits at the area's centre, and the voltage is drawn whole with no "…". A third checks that a species text of about 2,000 characters, drawn by the program's painter, is requested at the area's left end so its beginning shows.